When a folder is moved into another folder on a FAT volume, its old entry in the parent is left behind as deleted. If the walker reaches that deleted entry before the live one, recovery shows the folder's live files as deleted files. A user trying to undelete then sees intact files listed as lost. The live folder should own its cluster, and the deleted-file view should list only the files that were really deleted.

Today DrainQueue takes folders off m_queue in order and walks each chain with WalkFolderChain, whether the folder's entry is live or deleted. When a folder moves, the stale deleted entry in its old parent still points at the same first cluster. If that deleted entry comes up before the live entry in the new parent, the deleted walk reaches the cluster first and claims it. The live entries in it then come out as deleted children. The hint is already on disk: the folder's ".." entry names its real parent. A deleted folder whose DotDotCluster differs from its GetParentCluster has probably moved, or its cluster has been reused. I will postpone such folders into an m_later list. The loop keeps running until both m_queue and m_later are empty, and re-enqueues the postponed ones only once the queue is empty. This lets the live entry walk the cluster first. Reordering the whole queue, or dropping deleted folders outright, would lose real deleted data. m_postponed makes sure each folder is put off at most once, so the loop cannot spin. A folder with no readable home (kNoHome) is walked in place. DropDiscarded must also purge m_later, and a postponed folder that was discarded meanwhile is skipped when it is re-enqueued.

The test moves Documents' entry into Archive, marks the root copy 0xE5 and points Documents' ".." at Archive. It then checks that exactly one non-directory file is parented to that folder, and that it sits at /Archive/DOCUME~1.